A conversion run cannot cope with folder or file names that hold characters outside the system code page. The main window reads the typed folders as narrow text, so a best-fit spelling can name a different folder, and progress and the final report can only show narrow text. The run should take folders exactly as typed and carry wide names through to the progress display and the report. A dry run should also say, for each file, which plugin would convert it and from where to where. The test front end must follow the front-end interface as it changes.

The test fake implements RunFrontEnd with narrow strings everywhere. RowPatternText returns a CString of the row's patterns, SetCurrentFileText and ShowReport take const char*, and the fake stores plain std::string copies. Now that the run moves to wide text, with ConversionRun::Execute taking std::wstring, patterns split as wide text, and the console and dialog front ends passing wide paths, the interface changes. RowPatternText returns std::wstring, the current file and report arrive as wchar_t*, and there is a new WouldConvert(plugin, source, dest) call for dry runs. The fake has to override exactly these signatures or it won't compile.

I don't want to rewrite every existing expectation. Many tests compare the current file against paths their fixtures log in the code page. So SetCurrentFileText keeps pushing a code page form, produced with CodePageForDisplay, into currentFileTexts, and also records the exact text in a new currentFileTextsW, which starts with L"previous" to match the narrow list. Reports are stored wide, since that is what the window gets. A small Report(i) helper gives back report i in the code page for tests that compare with code page formats. The rows keep narrow patterns and pass them through WideFromCodePage, so row fixtures stay as they are. WouldConvert records one line per call in the form "plugin: source -> dest", with the plugin name widened.

There is one edge case. A name outside the code page probably won't survive the trip through CodePageForDisplay, so tests about such names must check currentFileTextsW and the wide reports, not the narrow copies. Tests should pin three things: a name the code page can't spell reaches SetCurrentFileText unchanged, the report keeps it, and a dry run records one wouldConvert entry per file with the right plugin, source and destination.